The "Ritardi e frequenze" (delays and frequencies) window is checked on its own, but nothing checks that a user can reach it from the main window. It should be on the "Comandi" toolbar with the Ctrl+R shortcut, enabled once an archive is open, and have a tooltip that starts with "Ritardi e frequenze". Pressing the key should open the window on the latest draw. A draw added later from the archive page should show up in the open window without any error message. This matters because a broken hookup in the main window would otherwise go unnoticed.

The existing tests in this class build the delays form directly and drive it through a session. They check the draw combo, "SceltaEstrazione", and the summary sentence, including the empty state after closing the archive. None of them go through TFinestraPrincipale. So the toolbar action, its shortcut, and the signal that passes archive changes from the archive page to an already open form are all untested. A regression in the main window would pass this suite.

I want one end-to-end test. It builds a real main window on an archive made from EstrazioniRitardi(), finds the "RitardiFrequenze" action, and asserts that the "Comandi" toolbar holds it. It also checks that the shortcut is Ctrl+R, that the action is enabled, and that the tooltip starts with the form's title. I press the shortcut with QTest::keyClick instead of calling trigger(), because the point is that the key reaches the action. That needs the window shown and active, so I wait with qWaitForWindowActive. I send the click to the focus widget if there is one and to the window otherwise, so it doesn't matter what holds focus. This needs the QToolBar, main window, archive page and registratore headers.

After the key, the form must exist as a child named "FRMRitardiFrequenze", be visible, carry the title "Ritardi e frequenze", and have "3 - 09/01/2020" selected. Next I insert a fourth draw, dated 11/01/2020, straight into the session's DB. I then emit ArchivioModificato from the "PaginaArchivio" child, which is probably the same signal the page sends after a real edit. The combo should then move to "4 - 11/01/2020". This pins down that the form follows the live archive and does not keep a stale copy.

The TRegistratore captures service messages, and I assert it stays empty at the end. Opening the form and refreshing it should raise no dialogs or warnings. Otherwise a modal box could block the run or hide a failure.